The test relay can only refuse every new connection or none, so a test cannot break just the reconnect that follows a lost COMMIT and then let later connections through. Tests also have no way to see the sessions a half-open path leaves idle in a transaction on the server, holding rows. Both are needed to check that such sessions get cleaned up.

Today `PgProxy::Sperre` is a switch. While it is on, `Laufe` resets every arriving connection, and it stays that way until the test turns it off. I want a count as well: the next n arrivals are reset and the rest pass. I will keep it as a separate `sperreNaechste_` and not overload `sperre_`. In `Laufe` it is read and decremented under the same mutex, and ORed into `gesperrt`, so a counted refusal also takes precedence over a stall. Setting it replaces the count rather than adding to it. The count is also used up while the switch is on. That is acceptable, but callers should not combine the two and expect the count to survive.

To see what a broken path leaves behind, I will add `VerlasseneSitzungen`. It runs over a connection of its own, past the relay, and counts rows in `pg_stat_activity` on `current_database()` whose state is 'idle in transaction'. It counts every such session, not only the program's, so tests must keep the database otherwise quiet. The test should pin down three things after a lost COMMIT: the count is 0 when the path comes back at once, and 1 when it stays down; once the path is back, the next write passes quickly; and afterwards the count returns to 0.